UI classes such as TableViewCell and SearchDisplayController can still be built directly or through the generic ns::make, even though they must live as shared references because delegates and weak self-references depend on that. Construction should go through each class's own create() entry point, and this sample should use it.

Right now this sample's Names controller builds its search bar, its search display controller and its reusable cells with ns::make. Nothing stops anyone from constructing these objects on the stack. That breaks self<Names>() and any weak delegate, since they assume the object is owned by a shared reference. The classes are moving to protected constructors, with ns::Factory declared as a friend and a public static create() that forwards to ns::Factory::make. Once that lands, ns::make probably no longer compiles for them, so every call site has to switch. Here that means ui::SearchBar::create(), ui::SearchDisplayController::create(bar, me) and ui::TableViewCell::create(style, "Name").

I keep the same arguments so behaviour doesn't change. The reuse identifier is still "Name" and the default style stays. SearchBar's own create() still needs a look to confirm it takes no arguments. The real test is that the sample builds against the protected constructors and that search results still display.